A method that takes keyword arguments can end up using an argument object that has already been freed. The parser hands out borrowed pointers. A later argument's conversion can run Python code such as __index__ or __float__, and that code may drop the caller's last reference to an earlier argument, for instance by clearing the keyword dictionary the call was made with. Every parsed argument should stay alive until the call finishes, whatever the conversions do. This matters because the failure today is a crash or silent corruption, not a Python error.

Right now parse_fastcall_arguments fills a caller-supplied PyObject** array with borrowed pointers. On the fast path it uses std::copy_n from args. The full path goes through take_positional and assign_keyword, and both store the raw pointer. parse_tuple_dict_arguments does the same thing for a tuple plus a dict. Borrowing is only sound if nothing can release those objects before the call returns. That stops holding once converting one argument can execute arbitrary Python. A user's __index__ can pop entries from the kwargs dict, and if the dict held the last reference, the pointer in the slot for some other argument now dangles and gets read during its own conversion.

The straightforward fix is for the parser to store new references and for someone to release them when the call ends. If every call site had to remember to Py_XDECREF each slot, a single forgotten early return would leak. So I want an owning container, ArgumentSlots<N>. It is non-copyable, zero-initialised, and releases every non-null slot in its destructor. It exposes slots() for the parser to write into, and it converts to PyObject* const* so the conversion code can keep reading borrowed pointers the way it does now. I size it N + 1 so that a method with no parameters does not declare a zero-length array.

The inline fast path changes to take ArgumentSlots<N>& and to Py_NewRef each positional argument instead of copying pointers. That means the algorithm include is no longer needed. The out-of-line functions keep the raw PyObject** interface, and take_positional and assign_keyword switch to Py_NewRef. The tuple/dict entry point turns into a template wrapper over a renamed parse_tuple_dict_arguments_into, so callers of parse_tuple_dict_arguments reach the parser through an owning slot set. The generated or binding code that currently declares a plain PyObject* array and passes it in has to move to ArgumentSlots. I still need to go through those call sites.

Error paths need care. take_positional stores references and then can still fail with too many positionals. assign_keyword can fail partway through the keywords, after earlier slots are filled. Because the slots own their contents, those partial fills are released by the destructor, so nothing leaks and nothing is decremented twice. The duplicate check in assign_keyword still compares the slot against null, which still works because the slots start null.

A test should define a class whose __index__ clears a kwargs dict. It should call a method with one keyword argument of that class and a second keyword argument whose only reference lives in the dict, then confirm the second argument converts correctly and nothing crashes. Under a debug or refcount-checking build, that second argument's reference count should return to its starting value after the call. That count should also recover when the call fails with too many positionals or an unexpected keyword.